The fidelity measurement works out its own sample times: every 500 ms across the whole show, and 30 fps across each tile section. The capture tool already has a routine for the times in a span at a given frame rate. Two copies of the same rule can drift apart. The measurement should use the capture tool's rule, so it samples exactly the frames that get captured.

Right now `measureFidelity` builds its time lists by hand. For the whole show it steps `t += 500` from 0 while `t < showLength`. For each tile section it computes `s.entry.start + k * 1000 / 30` in `long long`, floors it, and stops once the value reaches `s.end()`. That is the same rule as `spanTimes(fps, from, to)`, which lives beside the capture tool's argument parsing as "from + floor(i * 1000 / fps) while below `to`". At 2 fps it gives i*500, and the upper bound is exclusive in both. So switching to `spanTimes(2, 0, showLength)` and `spanTimes(30, s.entry.start, s.end())` should leave the sets unchanged. An empty span still yields no times.

I could just include the capture tool's header here, but that drags command-line parsing declarations into the fidelity code. I'd rather move `spanTimes` into its own small header and source. The capture header includes the new header, so its current callers keep compiling. With the list computed up front, the per-section `FidelitySet` can be `const`. The new source probably has to be added to the build for every target that uses it, and that still needs a look. A test should pin the exclusive end, the floor at 30 fps (0, 33, 66, 100), 2 fps giving multiples of 500, and an empty result when `from >= to`.